The registry code names its types with a leading "T" (the database wrapper, the connection target, the report structures, the grouping enum, the submission generator and its breakage kinds, the stored-submission data). This convention does not match how the project wants its C++ named, and it makes the code read as foreign next to the rest. The types should follow the plain naming style everywhere they are declared and used, including the tests, with no change in behaviour: every import, migration and report must work exactly as before.

Today the registry's types all carry a "T" prefix: TRegistryDb with its Open, Database, SchemaVersion and LatestVersion, TDbTarget with its static Parse, TStoreOutcome, TGrouping, TReportRequest, TReportGroup, TReport, TThresholdRow, TChartBar, plus internal helpers such as TKeySql, TReportQueries and TMigration. The test suite builds on the same names and uses more besides: TSubmissionGenerator, TBreakage, TSubmission and TEmissionRow. The prefix carries no meaning inside the emlo::registry namespace. It is only a leftover convention, and it is the thing I want gone.

For most types the fix is simply to drop the letter: RegistryDb, DbTarget, StoreOutcome, Grouping, ReportRequest, ReportGroup, ThresholdRow, ChartBar, KeySql, ReportQueries, Migration, SubmissionGenerator, Breakage, EmissionRow. A few cannot be handled that way. A bare "Report" would be too vague for the aggregate that BuildReport fills, and it could easily clash with report writers or other names. So it becomes RegistryReport. TSubmission becomes SubmissionData, since "Submission" probably already means something else in the project, such as the submission table or a related concept. TGroupTotal becomes GroupTotalRow, probably so it stays distinct from the GroupTotals() function that returns a list of them. I still need to check each chosen name for collisions across the whole namespace before committing to it.

I considered keeping the old names as type aliases during the transition. I'm rejecting that. It would leave two spellings for every type, and nothing outside the project depends on these names. A single full rename, with the compiler catching every missed spot, is cleaner. Enum values keep their names, so Grouping::Region, Breakage::RepeatedPollutant, StoreOutcome::Replaced and the rest read the same apart from the type qualifier.

Behaviour must not move. The SQL text, the Ukrainian user messages the tests match (for example the "Відхилено" rejection line and the newer-schema refusal), the connection naming in the constructor, the migration list and the report sums all stay exactly as they are. Only identifiers change. One edge case to watch is QCOMPARE on the renamed enum, as in the Replaced check. It should still compile and compare the same way, because only the type name differs. Comments that mention the old names also need updating, or they will mislead readers.

Everything else that touches these types has to move in the same step. That includes the database source and header, the report builder and its header, whatever parses the grouping argument and writes text and HTML output, the command-line front end and the submission generator used by the tests. Those other users still need a look, since any file I miss simply won't build. In the test file, the helpers openDb and write change their signatures, the member holds a std::unique_ptr to RegistryDb, and the local makeSubmission and row helpers return the renamed structures.

No new test is needed, because the existing suite is exactly the guard for this kind of change. It covers rejected submissions leaving nothing behind, the progress line, command-line exit codes, migrations upgrading and refusing a newer schema, concurrent imports, report sums without group totals, and reference reloads. It must build against the new names and pass unchanged. The assertions themselves, such as the counts against ref_cy, the thresholds and the summed potentials, stay untouched. That is what shows the rename changed nothing but spelling.